Several picture source files each define their own private copies of the same small path helpers for a circle and a line segment. The duplicates can drift apart and clutter each file. The wanted outcome is that these helpers exist once, shared by every picture, with the pictures drawing exactly as before.

This file keeps file-local helpers in an anonymous namespace. circle builds a QPainterPath with addEllipse around a centre and radius, and line does a moveTo followed by a lineTo. At least one other picture file carries byte-identical copies. The art module already holds the drawing helpers every picture uses, such as blank, prepare and stroke, in namespace quarvel::art, so that is the natural home. I am moving circle and line there, declared in Art.h. I am not turning them into a template or a header-only inline, because plain functions beside the others match the existing style. ellipse and poly stay local here because only this file needs them.

Call sites here probably already sit inside, or using, quarvel::art, so unqualified calls should resolve to the shared versions. I still need to check that and look for any remaining local copy that would cause an ambiguity. A render test comparing the output images before and after should pin down that nothing changes pixel for pixel.